In the news detail page, a picture that hasn't loaded yet, is being decoded again, or can't be fetched shows nothing in its place. The lists already show a placeholder for missing pictures. Article pages should show the same placeholder, so the app looks consistent.

NewsDetailViewController::createWebView builds the main web view, sets white backgrounds on it and its scroll view, and attaches the delegate. Nothing tells the web view what to draw where a page picture is missing. The page view's tile source only carries the drawing, the picture lookup and whether pictures have arrived, so gaps stay empty. The web view is getting a picture-placeholder setter that passes through to the page view. The lists' thumbnail header is exposing listPlaceholder(), the image the lists already use. I'll include that header here and pass listPlaceholder() to the web view. I'm reusing the lists' image rather than drawing a separate one for pages, so the two can't drift apart.

The setter's comment asks for it to be set before the first page shows. I'll set it right after construction, next to the background colour, well before any load. The ad and rule screens get the same call. A test should check that a page whose picture fails or is still loading draws the placeholder image, not a blank area.